Points whose height is NaN or infinite are accepted today. One such value spreads into every triangle and raster cell around the point. Such points should be dropped and counted like points with non-finite positions, with their own warning and summary. Dropped-point warnings should also show coordinates as the input gave them, with the stream offset added back, not the engine's relative floats.

Right now the header names three drop reasons: finalized space, outside the box, and non-finite position. The non-finite check in consume_vertex looks only at x and y, so a NaN or infinite height goes into the triangulation. I'll add a fourth reason, DROP_HEIGHT_NOT_FINITE, placed before DROP_REASONS. That gives it its own slot in the dropped counter array and its own message pair, so it doesn't blur into the position case. I'm keeping the finite-position check ahead of the height check, so that a point bad in both ways is reported for its position. The counters and the message table are both sized by DROP_REASONS, so the new reason must sit at the same index in the enum and in kDropMessages.

For the reporting, the warnings now print the relative floats with %.9g. Trilace::set_offset only hands the offset on to smwriter, so I'll also store offset_x and offset_y and reset them in open. The formatter adds the offset back and picks the shortest decimal within half a float step. With a zero offset or a non-finite sum it keeps the old %.9g. Tests should pin down that a NaN height is dropped and counted under the new reason. They should also check that a reported coordinate with an offset shows the input's decimals, with no "-0".